When a conversion stops because an AVI part cannot grow past the file size limit the converter runs under (ulimit -f), the user is told to check for free disk space. That is misleading. The message should say plainly that the file size limit was reached.

At present, a failed write in CaptureFrames always shows and records kCannotWriteVideo, whose text asks whether the disk has enough room. A failed AddAudio gives kCannotAddAudio, and a failed CloseJob gives kCannotFinishAvi. EFBIG and ENOSPC end up on the same path because TAviWriter keeps only the text of the failure. I plan to have TAviWriter also record the error number: from the last part's file in WriteFrame, from the file in AddAudioSlice, and from the first part that fails in CloseJob. It will expose that through LastErrorNumber, and the writer interface will get a fileSizeLimitReached query that defaults to false. Each of the three failure points then chooses the new size-limit text when that query is true and keeps its existing text otherwise. Matching on the error text is the other option, but it would be fragile.

A full disk has to keep its old message. The lifecycle test that reaches the size limit already checks the English "file size limit reached" output, exit code 1, that the earlier show001.avi is unchanged, and what is left in out. I am adding two checks to it: the output must contain "已达到文件大小的上限", and it must not mention "磁盘空间", so the disk-space hint never comes back for this case.